Clearing a macro's member list in the memos/macros window is done with a range-for that binds a reference to each slot of the packed Tipo_Macro record, where members may sit unaligned. The compiler warns, and access can be misaligned. Clearing members must stay correct without referencing packed fields.

Two places in TVentana_MemosMacros empty a macro's members the same way. They are AnadirMacroExecute, for a new macro copied from the last one, and Escribe_MemosExecute, before refilling the edited macro. Each sets Num_Memorias to 0, then loops with `uint16_t& m : Memorias` to write Miembro_Vacio. Tipo_Macro is a packed record, so a uint16_t reference to one of its members may be unaligned, and that is the fault.

I move the clearing into one shared helper, Vaciar_Miembros, declared beside Miembro_Vacio. It writes by index with the array size taken from sizeof, so no reference is formed and both callers do the same thing. The same problem turns up elsewhere and needs fixing too: Esta_enMacro, a test that builds a vector from the packed array's pointers, and std::find or EXPECT_EQ calls that bind to packed fields. Those get index loops or explicit copies such as uint16_t{m.Id}. A test should check that a new macro and a rewritten macro start with Num_Memorias 0 and every slot set to Miembro_Vacio.